When the program exits while another program holds the settings file's lock, the exit's save waits for that lock, and a quit signal (SIGTERM, SIGINT, SIGHUP) does not end that wait cleanly. A signal during the wait should stop the wait and give up the save at once. No message box should hold the exit up. The error log should name the signal, and the settings file should stay as it was. A close that a signal itself requests should also not hang on a held lock: it should wait about a second and then end without saving.

The exit path saves the settings through the settings store. When another program holds the lock file next to the settings file, the save waits for it behind a modal wait dialog named "lockWaitDialog", which has a Cancel button. In the normal case a Cancel ends the save as a failure: Error 75, a critical box, a line in errors.txt, and the old file left in place. A quit signal is a different matter. When the user or the system tells the program to end, a box that waits for an answer, or a wait with no bound, keeps the process alive against that request. I still need to check exactly how the wait currently reacts to a signal. The observer hook the store is getting suggests the wait loop has no way to learn of one mid-wait.

The approach I want is to have the store notice a pending quit signal on each round of the wait, stop, and record which signal stopped it. The failure text then says "the program was told to end (SIGTERM) before the settings were written". The close path can use that record to skip the box, because no box should appear for a failure the signal caused. Reusing the ordinary Cancel failure would be simpler, but it would show the critical box and stall an unattended shutdown. So the wait dialog still closes through its Cancel path, but the failure is reported as the signal's. The close that a signal requests gets a short cap on its lock wait, about a second, rather than the open-ended wait an interactive exit allows.

There are several edge cases. The signal can arrive while the modal dialog's own event loop is running, so the dialog must close and leave no active modal widget behind. The busy override cursor must be restored. The signal may only be fully served once the main loop has stopped, the way main() does it, so the test drains quitSignals itself and then checks that received() is SIGTERM. Only one error line should be written, and the lock the test holds must never be stolen.

Beyond this test file, SettingsStore needs the signal check in its lock wait and in the write itself, plus a way to report stoppedBySignal. The frame's close logic needs to honour that record and skip the box. The capped wait for a signal-requested close also has to live somewhere in that path.

The first test raises SIGTERM from inside the wait dialog. It should pin down that w->exited() is true, that ui.asked is empty, and that errors.txt holds exactly one line ending with the SIGTERM text. The file bytes must be unchanged, with no modal widget and no override cursor left. The second test raises SIGHUP with the lock held. It should check that the window closes in under 5000 ms with no box, one SIGHUP error line, and the old file intact. The bound is loose on purpose so slow machines do not make it flaky.